Saving a manifest always replaces the file on disk, even when the new content is byte-for-byte what the file already holds. For a gallery manifest that is the usual case: a rebuild that finds nothing new. Replacing a file that runs to tens of megabytes makes the filesystem allocate and write new blocks, which costs more than the write. An unchanged save should leave the existing file untouched.

Right now SaveXml writes to a temporary file, takes over the target's permissions under the manifest lock, and always renames the temporary over the target with ReplaceFile. On ext4 that rename makes the kernel allocate and start writing the new file's blocks at once. So I will compare the temporary with the target after TakeOverPermissions succeeds. If they match, I delete the temporary and return S_OK. The comparison gets its own helper, declared next to ReadWholeFile, so it can be tested on its own. I am not loading both files whole with ReadWholeFile, because these files run to tens of megabytes. Instead I check that both are regular files of the same size, then read 256 KiB pieces into buffers the thread keeps and memcmp each pair.

The helper returns false whenever either file cannot be read, which just means the save goes on to replace. It also returns false for a folder. Reads have to loop on short reads and EINTR. The file test should cover equal files, empty files, a difference in the last byte past several pieces, a one-byte size difference, a missing file and a folder. The writer test should check that the inode is unchanged, that no temporary is left behind, and that any change still replaces the file.